The helpers for the daemon-driving test suites each hand-roll the same poll-until-deadline loop: waiting for exit, waiting for log text, waiting for a descriptor count, and the settle step after start-up. A general polling helper already exists beside them, so the copies drift and bloat the file, and the comments repeat what the header already says. I want these waits to behave as before and to read as one idiom, with the comments cut to what matters. Suites comparing descriptor counts also need a way to read the daemon's resting count that ignores descriptors other threads hold only briefly.

In this file, test_daemon_wait_exit, test_daemon_wait_log and fd_count_returns each compute their own deadline from now_ms(), check a condition, sleep 10 ms and loop. The settle phase of wait_daemon_ready does the same with a settle deadline of BLACKBOX_SETTLE_TIMEOUT_MS. Meanwhile wait_until(cond, timeout_ms) already sits in the file. Its body needs a look before I lean on it: I want it to test the condition at least once, and once more at or after the deadline, so a condition that turns true right at the bound still counts. If it does, each of those loops becomes a single call with a lambda.

Most of the rewrites are mechanical. fd_count_returns is the one that needs care, because its failure message reports the last count it saw. I capture count by reference, assign it inside the lambda and compare it to expected, so the message after a timeout still shows the final sample and proc_fd_list. test_daemon_log also gets simpler: it can build the string directly from istreambuf_iterators instead of going through a stringstream, which swaps the sstream include for iterator. The live-client source makes the same swap.

In the settle loop, the rule stays the same: stop once the count has stayed unchanged for 300 ms and is below the count measured while the probe was connected. I keep last and steady_since outside the lambda. steady_since now starts at 0 instead of now_ms(), and last starts at -1, so the first real sample always differs from last and resets steady_since. If the process has vanished, proc_fd_count's sample may not be a real count, and then the early return could differ from the old loop, so that is worth a glance. Either way wait_daemon_ready returns 0 after settling, so a timeout there is still not an error.

The new need is a resting descriptor count. Other threads of the daemon (the event thread logging, for instance) open and close descriptors briefly. A single proc_fd_count sample can land on one of those and inflate a baseline that a test later compares against. Waiting for a steady value works at start-up, but a test taking a baseline mid-run wants something cheaper and bounded. So I sample every 5 ms for 500 ms and keep the smallest non-negative value, starting from one first sample. A steady-for-300-ms rule could stall for the whole timeout if a thread keeps churning, whereas the minimum over a fixed window always finishes in about half a second. It does need a declaration in the header next to proc_fd_count and proc_rss_kib.

The comments shrink to the facts a reader can't see in the code. One is that setns refuses while another thread shares the file-system context, which is why the child calls unshare(CLONE_FS) first. Another is that the log lives outside the daemon's view so its own writes are not reported as changes. A third is that the mount-namespace descriptor keeps the scratch root alive across a restart. The spawn_daemon comment should state the two real paths: entering an earlier daemon's namespace, or else a fresh scratch root as root, or this namespace.

For tests, the existing suites that start, restart and stop the daemon and compare descriptor counts should keep passing unchanged, since the timeouts and conditions are the same. fd_count_returns should still print the last count and the descriptor list when it fails. The resting count should never come out above a count taken while extra descriptors are open briefly, and it should still return a value, rather than hang, when the process keeps opening and closing descriptors.